When a run on the web page ends, or fails to start, the page keeps holding the browser's keys. F5 no longer reloads, the pointer stays locked, and input events keep being queued for a program that is gone. Once the program stops, the page should hand keys and pointer back to the browser.

At present the only teardown is in the WebOperatingSystem destructor. It returns early if no window was made; otherwise it calls listen(false), exits pointer lock and calls velmoraForgetOs(this). The page keeps its Page for as long as it is open, and the OS is a member of it (page.os), so that destructor probably never runs while the page is up. When endRun cancels the main loop, or startApplication sees startUp fail, the listeners stay registered and keep swallowing keys.

I'll move the teardown into a public stopListening that the destructor also calls. It needs a stopped flag so that a second call, from endRun and then the destructor, does nothing and does not unregister twice. The windowMade guard stays. The caller side has to call page.os.stopListening() in endRun and on the startUp failure path. A test should call stopListening twice and then destroy the OS, and check that the teardown happens only once. I'm also correcting the mouseMove comment: clientX/clientY are measured from the viewport, as the canvas rectangle is.